In the floating objects window, which layer counts as selected is read back from the layer popup's current row. Moving a layer up or down, renaming one in the editor, or deleting one removes and re-inserts popup rows. The popup reacts to that in its own way and fires its change handler along the way, so the selection, the thumbnail and the H-key highlight can end up on the wrong layer, or go stale. I want the layers and the selected one kept in one place, with the popup only showing them. I also want that behaviour testable without opening the window.

Right now `frmFloatingObjects` keeps the layers in `myLayers` and gets the selection from `selectedLayerIndex()`, which is just `PopupMenu1()->currentIndex()` checked against the vector's bounds. `moveLayerRow` erases and re-inserts the same layer in both the vector and the combo box. The up/down handlers then force `setCurrentIndex`, and a comment there already admits we don't know what the popup did with its rows in between. Editing a layer inserts a new row and removes the old one to change its name. Deleting always jumps to row 0 and has to repaint `Canvas3` by hand, because removing row 0 may not report a change. Mouse picking and dragging loop over `myLayers`, and picking also asks the popup for the selection.

The cause is that the combo box is both the view and the store of the selection. Every time a row is inserted or removed, `QComboBox` moves its current index itself and emits signals while we are halfway through an update. Forcing the index back after each step treats the symptom. The fix is to move the layers, the selection, reordering, removal, new-layer naming, and the pick/drag logic into a small list object, `m_layerList`. Then `PopupMenu1_Change` tells that object which row the user chose and repaints `Canvas3`. The handlers that add, edit, move or delete layers change the list and call one method that redraws the popup from it.

That redraw method rebuilds the rows by comparing them to the list: it adds missing rows, sets the text of changed ones, trims the extra ones, and then sets the current index from the list's selection. It has to run under a `QSignalBlocker`. Adding the first row to an empty combo box selects it on its own, and the change handler would then write that index back into the list. It also repaints `Canvas3` every time, which replaces the scattered manual updates. I prefer this to keeping `moveLayerRow` and patching the index. A wholesale rebuild cannot drift, and a handful of layers costs nothing.

The edge cases to watch start with the move methods. At the first or last row, or with nothing selected, they must report failure so the handlers return early without `RenderDrawing` or `Modified`. Which row stays selected after a delete is now the list's decision, not a reset to row 0. With no selection, `setCurrentIndex(-1)` clears the popup, and `Canvas3_Paint` has to cope with a null `selectedLayer()`. Picking must keep the old order: with shift held, every layer is picked; otherwise the selected layer's band is tried first, then the others in order. A layer without a picture should still fail loudly rather than be skipped, as `hitBandContains` does today. `newLayerName()` should keep producing "Layer " followed by the current count.

`RenderDrawing` still copies `myLayers` into the scene. I am keeping `myLayers` as a reference to the list's storage, bound in the constructor's initializer. That means the header must declare `m_layerList` before `myLayers` so the reference binds to a constructed object. I still need to check the header and any other code that assigns to or resizes `myLayers` directly. The helpers `moveLayerRow`, `selectedLayerIndex` and `hitBandContains` go away, and their declarations go with them.

Tests can now target the list without a window. Moving should be refused at each end, and after a move the selection should follow the moved layer. Removing the selected layer should leave a valid selection or none. Appending should extend the names that `rows()` reports. Picking should cover shift, a selected layer overlapping another, and a y outside every band. `dragTo` should return false when y has not changed and shift only the picked layers by the difference when it has.